The metrics path spends too much on each query event when traffic is pipelined, as redis-benchmark sends it with -P 64: long runs of events share one query, verb and client host, yet each event still looks up its query, scrubs the caller host and looks up the caller and verb by text. I want repeated events of a query to cost much less. Counting must not change, including when the minute sweep drops families while the query's events keep coming. The benchmark should also measure such a pipelined mix.

Today `metricsState::add` does a hash lookup in `queries_` for every event. When callers are on, it runs `ScrubMetricNameComponentInto` on the origin host into `scratch_` and looks that up in `callers_`. It then looks up the verb as given, scrubbing it only on a miss. For a pipelined batch all of this repeats identical work. My plan is to remember the last query id with a pointer to its entry. Each query entry also keeps the verb and caller its last event resolved: the raw text, the family pointer (null when the text scrubbed to nothing), and a generation. An event whose text matches, under the current generation, skips the scrub and the text lookup. I keep this cache per query rather than one global last-verb/last-caller slot, because interleaved queries would keep evicting a single slot. A query's own events nearly always repeat both values.

The danger is stale pointers. `minute()` erases families that counted nothing, and a query can still point at one. So whenever verb or caller families go, `minute()` has to bump `gen_`, which starts at 1 so that 0 means unresolved. It also has to clear `last_` when it erases queries. I still need to check that `familyMap` keeps element addresses stable across inserts. Node-based maps do; a flat map would not. The verb rule stays the same: the map holds scrubbed keys only, and scrubbing is idempotent.

The test should set a timed floor so that a query's last event resolves to a verb and caller that count nothing. After the minute sweep, those two families must be gone while the query stays. The next event must recreate them with a tput of 1, and the query's tput must keep accumulating. After a second minute with nothing counted, every family goes. A fresh event must then rebuild the query, verb and caller families.